The editing tests and the editing code around them don't follow one layout. Pointers and references are written with the star or ampersand against the variable name (const char *name, const InputCase &c). Many comments are wrapped near column 80 even though the code lines run much longer. Other code puts the symbol against the type and wraps at the longer width. We want these files to follow that layout: symbol against the type, comments reflowed to the wider line. This makes the files read alike and keeps the formatter from leaving churn in later changes. Nothing should change in behaviour.

The line-input test file mixes two layouts. Every pointer and reference puts the symbol against the name: the name field of InputCase, PrintTo's parameters, the GetParam() binding in the LeaveTheTextAndTheEndingKey test, the lambda that names the instantiated cases, the Ending struct and its range-for, the reinterpret_cast to const char * in CallerTextMayBeEntryTextItself, and the DrawField, FieldPicture and ExpectedField helpers. At the same time, code lines like the LineInput call in CallerTextMayBeEntryTextItself and the Ending initialiser list already run to around a hundred columns. Yet the comments over DrawField and ExpectedField still break near eighty, so they look oddly short beside the code they describe.

The cause is probably a formatter setting that was never applied to these files, or was set to a different pointer alignment and comment width. The sibling files show the same pattern. These are the page-editor tests with their Put, MakeBody and ExpectBody helpers, the Field class behind LineInput, the recording backend in the editing_test support code, and the page editor with its BodyAt comment. All of them use the same right-hand alignment and the same short comment wraps. So this is a sweep across the editing code and its tests, not a fix to one file.

I could change only the declarations I touch next and leave the rest to drift. But that keeps the files half one style and half the other, and every later edit would carry unrelated whitespace noise. I could also leave comments alone and only move the symbols. That still leaves comments wrapped at a width the code itself ignores. The better path is to settle both at once and reformat every affected file in one go, so later changes show only real edits.

In this file, the comment over DrawField collapses to a single line. The one over ExpectedField is rewrapped as two lines at the wider width, still saying the cursor is under cell `cursor` (1-based) in cursorColor, or absent when cursor is 0. The wording has to stay exactly as it is; I'm only moving line breaks. I also need to watch multi-line expressions whose continuation is aligned to an opening token. The range-for over Ending values continues on a second line aligned under the braced list. Moving the ampersand there doesn't shift the column of the opening brace. I should check that the continuation still lines up rather than assume it does.

Other edits go with this one: the Field class comments about F1 and about Backspace versus Del, and the LineInput comment about EntryText being overwritten. They also include the RecordingBackend overrides, the StartEditing, StartRecording, Press and Paste signatures, and the page editor's constant comments. Declarations in headers that those definitions match should probably be brought along too, so declaration and definition read the same. That still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The LineInputKeys cases, the ending-key loop, the EntryText aliasing case and the field-picture comparisons built from ExpectedField should all pass exactly as before. Running the formatter afterwards should leave these files untouched, which confirms the layout is settled.